The application chooser for close protection always lists Latin names first and everything else after, whatever the user's language. A Chinese-locale user expects Chinese names ordered the way their locale collates them. The offered list should follow the user's locale collation, with numbers still compared by value.

Today this page test expects "Latin names before the others, numbers by value", and it offers a Chinese-named entry, "文本编辑器", which it expects last: App 2, App 10, Mail, then the Chinese name. Once the ordering follows the locale's collation, where that Chinese name lands depends on whatever default locale the test runs under. In a zh_CN locale, Chinese names probably come before Latin ones. So this expectation would become fragile.

Locale-specific ordering is better covered in the chooser and name-order tests, which set zh_CN explicitly and restore the previous default. I would rather not set a locale in this fixture too. Instead I rename the entry to "Text Editor". Then this test only pins what is locale-neutral: order by name, with "App 2" before "App 10" by numeric value. The comment changes to match. The prompt "添加", the chosen entry's desktop id and entry file, and the anonymous "Mail" entry stay the same.